The dispatcher activity in the compute unit model can act on stale places. It remembers the program cells and each instruction code's request place at its first firing and never looks again. If a merge or relink redirects any of those places later, firings keep reading the old program cells or incrementing the old request place. The dispatcher should always read the current program element and bump the current request place, so results stay right whenever linking happens.

Today `Fire()` calls `TakeCells()` on the first firing. It copies every `SCHEDULER->index(i)->Value` into `ProgramCells` and dereferences each `RequestMarks[c]` into `RequestCells`. After that it reads those copies for any counter within the program, and `CellsTaken` is never cleared. The header comment justifies this by saying nothing relinks the cells afterwards. That is an assumption, and the comment on `RequestMarks` says the opposite intent: it keeps the cached pointers themselves, by reference, so that a merge redirecting one is seen. Once the snapshot exists, that redirect is lost. The program side has the same problem, since `ProgramCells` is sized from `getSize()` once. I could clear `CellsTaken` in `LinkVariables`, but a merge may probably repoint a cell without going through this activity's linking, so that would only narrow the gap.

The reliable fix is to read through `SCHEDULER->index(*INST_COUNTER_Mark)->Value` and `**RequestMarks[code]` on every firing. That costs two more dependent loads per firing, which I accept for correctness. I am dropping `TakeCells`, `ProgramCells`, `RequestCells`, `CellsTaken`, the reserve in `LinkVariables`, and the header's `<vector>` and `<cstddef>` includes. An out-of-range counter now always goes to `index()`, which reports the fault as before. A negative code cast to unsigned still matches no request. A test should fire once, redirect a request place and a program cell, fire again, and check that the new cells are read and incremented. It should also check that an out-of-range counter still reports through `index()`.